Every end-to-end test that drives the tutor on a real X server repeats the same preamble. It skips when Xvfb or xdotool is missing, then starts a private Xvfb and fails if it won't come up. Keeping that duplicated check consistent across tests is error-prone. It should live in one place that all such tests share.

Right now each test, such as FirstRunSignInOneExerciseAndTheFilesItLeaves, is a plain TEST. It calls missingTool({"Xvfb", "xdotool"}), skips with a message naming the missing tool, constructs an XSession x and asserts x.start(). At least three tests copy this verbatim, and the skip text can drift between them. The natural home is a gtest fixture in the shared X-server header next to XSession and missingTool. SetUp does the check and the start, and x becomes a protected member, so test bodies keep referring to x unchanged. That header then needs to include gtest itself.

I keep the test suite names (Tasto, TastoTools) by aliasing them to the fixture with using, and I switch TEST to TEST_F. The alternative would be a helper function, but a helper can't skip or abort the caller's test body the way GTEST_SKIP and ASSERT in SetUp do. gtest won't run the body after a skip or a fatal failure in SetUp, so the behaviour matches the old early return. What needs confirming is that a machine without Xvfb still reports these tests as skipped, not failed.